The character store can read back a character's locker, but it has no way to read a map chest's stored items. Chests beside towns need their contents loaded in order, and a chest never used should come back empty. That lets chest contents survive restarts and crashes without losing or duplicating items.

Today the ICharacterStore interface ends with LoadLocker, which runs a SELECT on the locker table keyed by character_id, ordered by seq, and turns each row into an ItemEntry. Chests keep their items in a chest_items table keyed by a chest number. I need a matching read there, so I am adding a pure virtual on the interface next to LoadLocker, plus an override in the SQLite store. A chest id fits in uint16_t, while a character id is int64_t. A chest with no rows simply yields an empty vector.

I won't copy the statement loop. I'll pull it into a helper in an anonymous namespace that takes the SQL and a holder id, and both loaders will call it. Every implementer of the interface has to change too. At least one wrapper store, which forwards to an Inner store and has a Failing flag, needs its own forwarding LoadChest. Other implementers may exist and still need a look. The crash test should send chest stores and takes alongside the other item traffic. It should then check that 'chest store' rows reach item_log and that integrity_check still reports ok.